The headless runner keeps its own copy of the start-up's archive-index read, and recording playback repeats the game-screen setup done when a game starts. These copies can quietly drift from the real start-up and game start. Both should share the program's own code, so behaviour stays identical.

Today run_program in this file does its own read of the archive index through load_archive_index_as_at_start. That function opens ARCHIVE_NAME, seeks to ARCHIVE_INDEX_OFFSET and reads ARCHIVE_INDEX_BYTES, leaving zeros when the file is missing or short. The program's start-up already has an identical load_archive_index, but it sits in an anonymous namespace, which is why the copy exists. In the same way, open_recording rebuilds by hand the screen setup that set_up_game does.

I make the start-up's load_archive_index visible. I move it out of that namespace and declare it in the program header, then call it here and drop the local copy. I do not keep a wrapper, because a second copy is exactly what can drift. For the screen work, I split set_up_game_screen out of set_up_game so playback calls it too. Nothing else in this file changes. A test should pin down two things: a missing or short archive still yields a zeroed index in a headless run, and playback's screen setup matches that of a live game.